On the active dive screen, every second's tick makes more of the screen repaint than the text that actually changed. This happens when the tank's time and caption, the progress bar, and the blocked and elapsed badges update. These widgets sit directly on the screen's plain background with nothing painted between, so each tick should repaint only those widgets. That keeps the per-second cost low.

Today the ticking widgets on this view are not opaque, so an update to one of them makes Qt repaint whatever lies beneath: the parent and its background. The common widgets can now paint what is under them themselves. ElidedLabel, TickingLabel and LinearProgressBar each get a setDrawsBackdrop switch that marks the widget opaque through backdrop::keepOpaque and calls backdrop::paintUnder in paintEvent. OxygenTankView and StatBadge forward the switch to their inner labels. This only works where the ancestors really are plain, with nothing drawn between the widget and the screen background. So I opt in per site rather than making it a default. In this view that holds for the tank row, the progress bar and the stats row. CycleDots and the tank canvas are left alone.

Edge cases live in the widgets: an empty text or zero opacity must still paint the backdrop once opaque, otherwise stale pixels remain. I also want to check that the tank canvas with its bubbles is not a painted ancestor under the time label. That is probably fine, because the switch goes only to m_time and m_caption. A test should show that a tick's repaint region stays within the widget being updated. It should also show that the pixels under the text match the screen background.